Dashed and centre-line circles and arcs do not come out of the vectorizer as a draftsman drew them. Each dash of a dashed circle should come out as one arc, and all the dashes of a circle should share the same centre and radius. That should hold for hidden lines whose short dashes look like straight chords, for half circles, for heavier pens, and for a centre line's long dashes. Otherwise a drawing with dashed circles turns into loose, inconsistent pieces that someone has to redraw by hand.

VectorizeGrid runs a chain of passes over the fitted drawing. After roundFilletedCorners it goes on to dropDegenerateEntities, replaceRoundGroups and addBlobEntities, and none of these looks at dashes as parts of one circle. A short dash is probably fitted as a line, because its chord barely bends. Longer dashes probably become arcs, each with its own slightly different centre and radius. Nothing ties the dashes together, so the circle they all lie on is lost.

I plan a new pass, gatherDashedCircles, placed right after roundFilletedCorners. It would find dashes that share a plausible circle, fit one centre and radius to all of them, and re-emit each dash as an arc of that circle. To check a candidate circle against the ink it needs two helpers on the ink class. shareAlongCircle measures how much of an arc span is line cells. strokeMiddleNear finds the middle of the stroke crossing a ray, so the radius can be read off the ink and not off the skewed fits. Fixing this per dash inside arc fitting would not work, because a single short dash carries too little curvature to find the centre. Edge cases are chords too short to bend, a half circle where the dashes cover only 180 degrees, and heavier strokes that widen the ink.

The test draws rings at several radii, widths, dash lengths and gaps, with one case covering only half the circle. It asks for no lines and no circles, exactly one arc per dash, and each arc's centre and radius within 1.5 dots of the truth. Every arc must also have the same centre as the first arc to within 1e-9, so the dashes truly share one circle.